A program that only expands archives still links every encoder, because the archive component's expansion goes through a single codec entry point that handles both directions. Expansion-only programs should link none of the encoders, with expansion behaving and failing exactly as it does today.

Today ExpandEntry handles cmRLE, cmLZH and cmLH5 by calling RunCodec(Settings(), ..., method, true). That function picks the direction at run time, so the linker keeps both the decoders and the encoders. The component's RunCodec overload, which writes the checksum and returns the output count, sits in this same file. It calls the two-direction RunCodec with a caller-chosen Expanding flag, so it pulls the encoders in as well. A smaller shim around the flag would not help, because whatever still takes Expanding at run time references both sides. So I give each direction its own exported entry point, ExpandCodec and CompressCodec. They have the same behaviour and errors as RunCodec with the flag fixed, and ExpandEntry calls ExpandCodec. I move the overload's definition out of this file. Its declaration and documented contract stay. Where it ends up, and whether anything else here still reaches the encoders, needs a look.

The expansion path must not change. A cancelled expansion still throws EBadChecksum, and result.Checksum still feeds the comparison. Tests should run every method through both directions and check that OutputCount matches the bytes written. They should check the checksum against the input's sum for LH5 and LZH. They should also cover each direction's own errors: "Could not compress data" when MinimumSaving is out of reach, an expanded size one short or one beyond, and a negative size. cmNON and cmCUS should pass through with empty output.